The two exFAT engines, the fast one and the professional one, each carry their own copy of the same scan-log plumbing. Each owns and closes the log and stores the callbacks. Each answers the same folder, count, path and category queries, and recovers or previews items the same way. Only the part that reads a file's bytes and decides whether a record can be read really differs. The copies can drift apart, and any fix to recovery or querying has to be made twice. I want both engines to share one implementation of this common behaviour. What each engine keeps should be only what is specific to exFAT and to that engine.

Right now the professional exFAT engine derives straight from IFileRecoveryParse. It holds a unique_ptr to a CScanLog, a FileProgressCallback, a scale_ defaulting to 100, and a SearchProgressCallback. Its destructor closes the log, and copy construction and assignment are deleted because of the owned log. QueryFolder, QueryFileCount, GetRecordCount, QueryFolderPath and QueryCategory are thin wrappers over the log. The folder queries check that a null folder means depth 0, flush the log, and build a folder key from the depth and either the folder's ItemId or kRootId. RecoverItem and ReadItemData go through folder recovery and preview helpers, and those call the private CopyFile and ReadFileData. FindFreeRun and LoadAllocationBitmap are stubs that return kSuccess. The fast engine has nearly the same members and methods. Its SetCallbacks also keeps the overall progress callback, it has a ReportFile helper, and it implements FindFreeRun and LoadAllocationBitmap for real.

The cause is plain duplication. No base class owns the log-backed side of the interface, so every engine writes its own. I'm moving both engines onto a shared CLogBackedEngine. It owns log_ and the callbacks and closes the log on destruction. It implements the queries, SetCallbacks, SetSearchProgress, RecoverItem and ReadItemData on top of two hooks. CopyFileData streams up to maxBytes of a record's data into a DataSink and reports through a CopyProgress. CheckRecord takes the place of Refusal. An engine that numbers its root folder differently overrides RootFolderId. The fast engine returns geometry_.rootCluster there, and the professional engine probably keeps the base's default. One could instead move only the copy-loop helpers into a free function and leave each engine's query wrappers alone. That would still leave the log ownership, the destructor and the callback storage duplicated, and those are where the copies most easily drift apart.

The professional engine constructs the base with searchNeedsLog set to true. Its log only exists once the coordinator calls StartLog, so category searches must not run without a log. I still need to check how the base treats that flag, compared with the old QueryCategory, which simply returned kSuccess when there was no log. StartLog now hands a fresh CScanLog to AdoptLog instead of closing and replacing log_ itself. AdoptLog presumably closes any earlier log and reapplies the stored search progress, which was the removed line's job. When OpenLog fails, StartLog calls CloseLog instead of resetting the pointer. That must leave the engine with no log, so queries behave as they did before the walk. Log() goes from the professional header. The coordinator that used it must now find it on the base, or go through another path, and I need to look at how it reaches the log.

Scan stays a no-op because the coordinator drives the walk. The professional engine's FindFreeRun and LoadAllocationBitmap stubs disappear from its header. The base has to supply matching defaults, while the fast engine keeps its own overrides of both. The fast engine also drops ReportFile and its own ChunkSink alias. Its CopyFileData reads the chain when the chain is still whole and otherwise falls back to the contiguous run. The professional engine reads only the contiguous run. Both fill with zeros past ValidDataLength. The folder_recovery, preview_target and output_files includes move out of both source files, since the base now does that work.

Tests should check that these things did not change. A root query at depth 0 with a null folder has to list the same entries. A null folder at non-zero depth still returns kInvalidParameter. Record counts come back as 0 when there is no log. Recovering a file whose valid length is shorter than its size gives the same bytes, zero-filled at the end. A record that CheckRecord refuses is refused in both recovery and preview. The progress scale is still applied. A failed OpenLog leaves queries harmless. Both engines should also report the right root folder ids.